When adverse-event or drug names are merged, a name with a leading or trailing tab, such as "\tRash", is treated as the same name as "Rash". This happens because tabs at the edges are stripped before names are compared. A tab should count as part of the name, so only blanks at the edges are ignored, and the two stay distinct names.

Today BatchAddState::nameKey builds the lookup key by calling QString::trimmed() and then toCaseFolded(). trimmed() strips every whitespace character from both ends, tabs included. So "\tRash" gets the same key as "Rash" and is merged into the first spelling. The intent is narrower. Only blanks at the edges should be ignored, and case folding still makes "Ménière" and "MÉNIÈRE" one name. I'll switch the trim to StringUtils::Trim and include StringUtils.h. I'm assuming that helper trims only blanks, but I still need to check exactly which characters it removes. I'll also fix the comment to say the tab belongs to the name.

Other places that trim names with trimmed() probably need the same treatment, or stored names and keys could disagree. That needs a look. The test in tst_MergeSampleData should pin down that "Rash" followed by "\tRash" gives two distinct names, with "\tRash" kept exactly. The existing case-insensitive and accent cases should keep passing.